The row panes are filled from the document by their own splitting pass, separate from the outline reading that splits the document into sections. The two readings can drift apart, so the rows may not match the document's sections. I want each pane's rows to come from that same section reading, in document order and filtered by kind. Re-reading a large document to append rows should also stay cheap.

Today `build_rows` takes a vector of string views per kind. `rebuild_rows` and `append_rows_of_kind` get those vectors from `element_blocks(st.document)`, indexed by kind. That is a second parser of the same text, beside `read_outline`. Any difference between them, such as where a section starts or how free text is treated, probably shows up as rows that do not line up with the sections. I'll have `build_rows` take the `Outline` instead. It walks `outline.sections`, skips those whose `kind` differs, and gets each element's text through `body_text(st.document, s)`. The label lookup and the reuse of `src`/`tgt` stay the same. `rebuild_rows` reads the outline once and hands it to all three kinds. `append_rows_of_kind` reads it fresh for its single kind.

Each kind now scans every section, which is a cheap compare per section. Because `read_outline` now runs on more paths, I'll give it a rough `reserve` up front. Afterwards I need to check whether `element_blocks` still has callers, and drop it if it has none. Separately, `choose_label_encoding` is only used in its own file, so it can move into an anonymous namespace. A test should confirm that each pane gets exactly the sections of its kind, in document order, with their labels. It should also cover free text between sections and a document with no sections of some kind.